In "100% Equal – Binary Comparison" mode, the scan hashes the whole first block of every file that has a same-size partner, in preprocessing and in the early pass during the walk. Most of those files turn out to differ within their first few kilobytes, so large buckets of same-size files cause far more disk reading than needed. Phase 1 should first rule out files whose opening bytes already differ from every other file of that size, and read a full first block only for files that could still match. The records that leave the scan, FileCount and the log must stay the same.

Today, for each record with a same-size partner, both the early hasher and Preprocess call ComputeBlockHashes for block 0. SizeBucketPass then sorts each bucket by the cached block-0 hash and CRC. I want a cheap filter in front of that. For each record I compute a 32-bit key over the first 4096 bytes. Records of one size whose keys differ cannot be equal, so only records that share a key with another record get block 0 read. The key goes into TDImage as PrefixKey, placed after the float so it sits in what would otherwise be padding. It has two reserved values, not read and failed, and real hashes are mapped so they never fall below PrefixFirstKey.

The key read must fail in exactly the cases where reading block 0 would fail: same open flags, a regular-file check, and a nonempty first read. That way unreadable files still leave the scan at the same point. For a file no longer than the prefix, block 0 is the prefix itself, so I hash it once through BlockValues and derive the key from that result. A size of 0 gets a fixed key. In the early hasher a failed read is reset to not-read so preprocessing tries it again. SizeBucketPass has to drop any record that has a valid key but no cached block 0, because that record matched nothing. Tests should check that the same records survive as before, that failures are handled the same way, and that small files are read only once.